When a glTF or glb input goes to 3D Tiles, some material extensions are lost. KHR_materials_unlit, KHR_materials_emissive_strength and KHR_materials_ior vanish from the tile materials, so the tiles look different from the source. These extensions should reach the tile's material exactly as the document wrote them. Anything else the tiles cannot carry should be named in a warning, not dropped without notice.

Today read_gltf_scene_facts takes the document text, the scene and the textures. It fills uv_transforms, joints and morph weights, and it reports what it cannot honour in warnings. Nothing it returns holds a material's extension JSON. The material writer builds each tile material from assimp's view alone, so an extension like unlit or emissive strength never reaches it. I add a per-scene-material map from material index to a JSON object of extension name to value, so the writer can copy it into the material and add each name to extensionsUsed. That needs nlohmann/json in the header.

Inputs are not always glTF, so the function now also takes the input's format. That way it can tell a document it should read for extensions from one it should not. Every caller of read_gltf_scene_facts probably needs updating for the new argument. Tests should check three things. A material with unlit, emissive strength and ior comes out with those extensions unchanged. Look-changing extensions such as sheen or clearcoat, mesh features and lights are named in one warning. An image extension next to a readable PNG source adds no warning.